The command line needs a way to show and set a family's option dialogs from JSON documents (an `options` command with `show` and `set`). The `set` side must read a JSON document from a file and map its keys to form controls. Today the careful file reading lives only inside the grid store command. It accepts only a regular file of bounded size, reports read faults and oversize files, and limits nesting depth. The parsing of control-identifier keys is buried in the grid form code. Both should be shared so every JSON input gets the same limits and the same messages.

Right now `RunStore` reads the grid file itself. It calls `vel::ReadRegularFile` with `kMaxGridBytes` and prints "cannot be read" when `ok` is false. When the result is truncated it prints the byte count and says it is "more than a grid can". Then it hands the bytes to `ParseGridText`, which enforces `kMaxGridDepth`. Separately, `ApplyGrid` turns each "form" key into an int with `std::stoi` and a check that the whole key was consumed. The new options command needs exactly this reading and this key parsing. Copying them would let the limits and messages drift apart.

I'll move the file reading next to `ParseGridText` as `ReadJsonDocument(path, lang, what)`. It prints its own error and returns an empty optional on any fault. The only text that differed per caller is the noun in the oversize message, so `what` carries it ("a grid" for the store command). This keeps the store's message wording intact. The errors still quote the path with `QuoteForMessage`. I keep the existing comment explaining why only a regular, bounded file is read. I'm keeping `kMaxGridBytes` as the limit rather than adding a second constant; its doc comment just broadens to "or other JSON". The new function needs `image/file_access.h` and `velprog_common.h` for `PrintError` here. The store file can drop `image/file_access.h` and `string_view`, since it no longer touches them.

`ControlIdentifier` wraps the `stoi` logic. It returns the id only when the whole key parsed, and nothing on a partial parse or on any exception, which covers both out-of-range and non-numeric keys. `ApplyGrid` then reports the same "is not a control identifier" message as before. Leading whitespace is still accepted by `stoi`, as today; I'm not changing that.

Both functions go into the header, so the options command can use them. Tests should confirm that the store command's messages for unreadable, oversize and too-deep files are unchanged. They should also pin down the options usage errors and show/set round trips across every family and dialog. Key parsing should reject "12a" and keys that overflow an int.